The trim-session source, like much of the editing code around it, is laid out inconsistently. Some one-statement member functions are squeezed onto a single line and others are not. Constructor initializer lists pack several members onto one line, and wrapped parameter lists are aligned in different ways. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated reflowing with it. The file should be brought in line with the project's automated formatting style, so that the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

Right now TrimSession's constructor takes a Bitmap, a crop Rect, the minimum width and height, and a file name. Its parameter list wraps across two lines, and its initializer list puts mPhoto, mFrame, mMinWidth and mMinHeight together on one line. Several members are written as one-liners with braces on the same line: flipHorizontal, flipVertical, adjustBrightness, revert and refit. Other functions, such as acceptRevertedPhoto and beginDrag, already use the normal multi-line body form. The mix is the whole problem. The formatter configuration evidently no longer allows short functions on one line, lets the signature run to the wider column limit, and wants one initializer per line once the list breaks.

I'll apply the formatter's output rather than hand-editing to a style of my own. The neighbouring files are getting the same treatment in the same pass, so this file has to match them. That includes the trimming form, the brightness code, the rotation code, the benchmark and the trim session test. Doing it by hand risks drifting from the tool and getting reformatted again later. The constructor signature now fits on one line. Each member initializer goes on its own line, with mFileName last as before. Each of the one-liners expands into a three-line body with its single statement unchanged: the mirror call, AdjustBrightness with step, acceptRevertedPhoto of loadPhotoFile on mFileName, and the refitFrame assignment.

No logic changes. The initializers stay in the same order, so member initialization order is unaffected. No statement is added, removed or reordered. The check that matters is that the build still succeeds and the existing TrimSession tests pass untouched, including the revert test that reloads the JPEG and refits. A second formatter run over the file should then produce no further changes, which is what keeps future diffs clean.